When a second copy of the program hands its input to the one already running, the running instance needs to notice at once and come to the front. Today a waiting display only wakes for its own events or its timer. A headless display running on the real clock gives up when nothing more can arrive locally, even though another process might still send something.

Today the Backend interface has only Poll and Wait. WaitForEvents blocks in the current back end until a local event or the `stop` time arrives. Nothing can cut that short from outside, and nothing can bring the window forward. The fix adds a pure virtual Wake to Backend, which ends the current or the next Wait right away from another thread, plus a Raise with an empty default so the headless back end needs nothing. The SDL back end can push a registered user event, which Handle ignores, and call SDL_RaiseWindow. The free functions Wake and RaiseScreen forward to whichever back end is running.

Wake runs on a foreign thread while StartDisplay may be swapping back ends. So Wake takes a mutex, and StartDisplay swaps under that same mutex and destroys the old back end outside it. The main thread can keep reading without the lock. A separate atomic flag, set through SetOutsideInputPossible, tells the headless back end to keep waiting. That back end still has to implement Wake and honour the flag, which needs checking. Tests should fork peers and check that a Wake from another thread ends a blocked Wait promptly.